Every variable store now refuses a value that names its own entry beside other text (code 702). That check only makes sense for stores read through "${}". Loop items and macro parameters are read through "#{}" and "@{}", so legitimate values like "${dir}/a" get rejected there. Keep the refusal for "${}" stores and accept these values elsewhere.

Right now VariablesMgr::setLocked refuses any stored value, including a trigger's replacement, that contains "${" and refers to its own name. It returns kRefersToItself for every instance. The reason for the check is that "${}" expansion would grow the value forever. Loop items and macro parameters are expanded through "#{}" or "@{}", though, so there the same text is just data. I could try to detect which syntax a store is read through, but the store has no way of knowing that. The owner does. So I'll add a per-store switch, off by default and set under the mutex.

Then the owners that are read through "${}" have to turn it on: BuildManager's global and project stores, XmlParser's local variables, and PropertiesFile's internal store. The comment on kRefersToItself needs rewording to match. The existing self-reference tests must enable the switch. A new test should confirm that a default store accepts "${dir}/a" with 0. Another should confirm that a properties load stops with 702 and keeps only the entries stored before it.